At the end of a reactive-transport step, the porosity update divides by the node's porosity from before the step, by one minus it, and by its log10. If that stored porosity is 0, 1, negative, above 1 or NaN, the node gets a meaningless porosity. In that case the update should be skipped: the node keeps the porosity it already has, a trace message says why, and the rest of the step is still saved.

Right now NodeChemistry::saveStep always calls porosityAfterStep with the previous porosity values, and writes whatever comes back into PoroM along with the rates, indices, reactants and phases. The previous porosity goes into divisions by o0, 1 − o0 and log10(o0). So an o0 of exactly 0 or 1, anything outside that range, or NaN gives infinities or NaNs, and those end up stored as the node's porosity. I want a check in front of the update. I'll use porosityCanStep(previous(0)) as that gate, though I still need to confirm it rejects both end points and NaN. If the check fails, I log a Trace message naming the bad value (formatted 'g' with 6 digits) and the 1-based node number. Then I return the node's current PoroM values unchanged, so the write still goes through and the ion rates are still saved. I prefer this to failing the whole step or clamping the value: clamping would make up a porosity, and failing would throw away valid chemistry. If PoroM can't be read, I return an empty vector and saveStep returns false.

The test goes through 0, 1, −0.2, 1.5 and NaN on node index 1. For each value it checks that PoroM keeps {0.25, 3e-12, 4}, that IonSol still gets its rate, and that exactly one message appears in the ReactiveTransport.2 category and none in category 4.